Three benchmark programs each carry an identical copy of the headless engine startup: the terminal setup, the Enter-answering prompt hook, host registration and engine start. They should share one startup so a fix or change in that sequence is made once and cannot drift between benchmarks.

Each benchmark's StartEngineHere builds a platform::HeadlessTerminal, hands it to platform::SetTerminal, and starts it and the screen. It keeps a static pointer so ui::BeforeWaitHook can answer every prompt with "\r", registers a static engine::ToolkitHost, and calls engine::StartEngine. This block repeats almost word for word in three files. Only two copies still have the comment about answering prompts with Enter. What comes before and after differs per benchmark: one calls chdir first, two call platform::ResetDosNamespace, and two call ResetOpenMode afterwards, one of them also SetLocking.

I'll move only the common core into a shared header and source, with bench::StartHeadlessEngine in a new headless_engine.h. Each caller keeps its own chdir, namespace reset and mode setup. A wider helper with flags for those parts would hide the real differences between them. The static answering pointer must still be reassigned on every call, because these benchmarks probably restart the engine in forked children. The new source file also has to be added to each benchmark's build. A test should check that prompts still get answered and that a second start in a child process works.